The host's account-sites list is never backed by the real account tables. GetAccountSites hands callers an empty recordset unless a view of that name already exists, so the status manager and the demo account see no sites. The list should come from active registrations and their sites, with stable ordering.

GetAccountSites queries vw_HostAccountSites. When that query fails, it quietly builds an empty client-side recordset with six columns. The schema steps never create that view, so in practice the host lists nothing. The tests got around this with their own test_AccountSite table. I'm adding the view to the schema steps, after the tr_TransStatus index. It joins reg__Registration to reg_Site and st__Site, keeps only rows with reg_Active = 1, and prefers the account's own names: rs_Name over st_Name, and reg_Name over reg_Username. Now that the view always exists, the fallback can go, and a query failure should be returned as an error.

The view also exposes rs_Id as regsite_id, which the host query does not select. I'm not sure anything needs it. Other work follows from this. The demo account needs its own st__Site and reg_Site rows so that it shows up in the list. GetAccountSites should sort by reg_id, then subsite_id. The tests need to seed reg_Site instead of test_AccountSite, and they still need a way to make the host list an account whose registration has been deleted. Tests should pin three things: an inactive account is left out, an account with two sites produces two rows, and an empty reg_Site yields an empty list rather than an error.